At startup the splash screen counts through its steps, and the steps that open the encrypted settings and local contacts files each stall while that file's key is derived. The key work should overlap with the splash instead, so its steps open the files without waiting and startup feels quicker.

Main sets up the program code and the fax backend, then shows frm_Splash. Only later do the splash steps open the databases named by modMain.Con_Setting and modMain.Con_Local_Phone. For an encrypted file, opening means deriving its key first. That derivation runs on the thread doing the open, so the user watches the splash sit still. The connection texts are already known in Main before the splash appears. That makes this the place to start the derivation for both files on worker threads, through a static Database::prepareKey call.

I am not opening the databases here. The splash steps should keep their order and do their own opening and error handling. Only the slow key work moves earlier. I don't add a call for Con_Phone, because the splash probably opens that file itself later.

Some edge cases need a look inside Database. If the connection text is empty, or the installation has no values, prepareKey must do nothing. If an open arrives before its key is ready, the open must wait for it rather than derive the key a second time. A key prepared for one text must never serve a different password.

A test should check that an open after prepareKey gets the same usable database, and that calling prepareKey twice is harmless.